Today the tree-completion pass also works out each file's name and size column widths, and the printer then re-measures every file's name on every line to work out its fill. The layout should be settled in one place before printing, so the printer only appends what it is given. The finished chart should look exactly as it does now.

Right now SetFileWidths runs inside the aggregation walk, whose order only the sums need. It stores NameWidth, the widest file name in the folder, and SizeWidth, the grouped length of the folder's largest size. AppendFileDetails then measures the name again, with DisplayWidth for UTF-8 and byte count otherwise, and subtracts to get the blanks. It also takes the larger of SizeWidth and kSizeColumnWidth, which is 13. The column logic is split between the two places, and the UTF-8 measuring happens twice. I want a separate output step that stores the finished answer on each file. NameFill holds the blanks to append, and SizeColumnWidth holds the actual column width. The printer then appends these directly. This also lets AggregateTree drop its Platform dependency.

Things to keep: subfolders get no widths, and the fill is still measured in display columns for UTF-8. The human-size path no longer has its own fixed width of 13; it now uses SizeColumnWidth too, so I need to confirm that human texts still fit there. The field comments need to say the values stay 0 until the widths are set. The construction test should check that both fields start at zero, and the chart tests should call the new step before printing. The UTF-8 fill case needs to be tested against the new step, with 日本.txt getting no blanks against a.txt's three.